The record editor currently loses typed text without warning when it is closed with Esc, the cancel button or the window's close button. Closing an editor whose text was changed should ask first, and the default answer should keep the text. Ctrl+S should save, like Enter in a one-line field does. In read mode the fields should be readable and copyable but not typable, since nothing there can be saved.

Today TRecordEditor closes on Esc through a window shortcut wired to QWidget::close. closeEvent only hands the activation back to the owning list window, so anything typed is thrown away silently. The form is also left editable in View mode, even though a view can never be saved. I plan to snapshot every field's text once open() has filled the form, using a new TForm::texts that walks the fields in table order. A virtual isModified then compares the current texts with that snapshot. closeEvent becomes the single place that asks, which covers Esc, the cancel button and the close button alike, so I don't need a check on each route. The question uses NoYes buttons, and any answer other than Yes ignores the event. The check is skipped in View mode and after a save. The saved flag matters because ulozitClick clears the form before it calls close(), so that path would otherwise look modified.

open() also sets the form to read-only in View mode, and a QKeySequence::Save shortcut calls ulozitClick. The dialogs need new strings, DiscardChangesTitle and DiscardChanges. Tests should check, for each of the three ways to close, that an unchanged editor closes with no dialog and a changed one shows the dialog. Answering No must keep the editor open with its text intact, and Ctrl+S must then store the edit without asking again. The existing Esc test needs an added question step, and the view test should assert that both fields are read-only.